Under a window manager, clicking into a modal filter dialog just after the pointer enters it can leave the application briefly with no active window and no focused widget. Keys typed in that moment are treated as if they were meant for the main window. Tab then hides the palettes, and a digit changes the fill opacity, while the user believes they are typing into the dialog. A key should belong to the window it was delivered to. Keys sent to a dialog must never reach the main window's tool handlers. Keys sent to the main window must still reach them, even when the application reports no active window.

Today the main form probably decides whether a key is its own by asking the application about state: the active window, or the focused widget. When there is no active window and no focus, it falls back to treating the key as its own and passes it to the tool window. That fallback is what goes wrong in the gap a window manager leaves after a click into a dialog. The dialog's window receives the key, but the application reports nothing active. So Tab and digits go through to the tool window's shortcuts.

I want the decision to follow the window the key event was actually delivered to, not the application's idea of what is active. A key that arrives at a dialog's window is for none of the main window's handlers. A key that arrives at the main form's own window still goes to the tool window, even when activeWindow() is null. I do not want to fix this by rejecting every key that arrives while nothing is active. That would break the main window in the same transient state, and the test checks that case too. The filtering probably sits in the form's event filter or key handling, and that code needs a look to find where the target window is available.

The test makes the main form with a KeyTakingToolWindow and opens a modal QDialog parented to it. It then sends Tab and 5 to the dialog's window handle twice. The first time the dialog is properly activated. The second time QApplication::setActiveWindow(nullptr) is called, with asserts that both activeWindow and focusWidget are null. Both times the tool must receive nothing. After that the test hides the dialog, clears the active window again, and sends 5 to the form's window. The tool must then have received exactly 0x35.